When a gRPC stream is read slowly, for example a large download relayed to a slow client, the proxy's memory use for that call keeps growing far past what has actually been read. Buffered data per call should stay bounded. Callers also need a way to abort an in-flight stream.

make_channel builds every channel with unlimited receive size and retries off, and otherwise leaves the HTTP/2 flow-control defaults alone. Under those defaults the BDP probe auto-tunes each stream's window. When our side drains a stream slowly, the window keeps opening as the peer fills it, and every byte let in sits in our process. I'll turn off GRPC_ARG_HTTP2_BDP_PROBE and fix GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES at 1 << 20. That gives each call a constant read-ahead. A pending read still admits its whole message, so a large single message isn't starved, and the receive limit stays at -1. Doing it at the channel level keeps the bound on every call without touching the read loop in Stream::next.

Separately, Stream has no explicit way to abort. I'll add Stream::cancel, which calls TryCancel on the state's context. The destructor still does its idle read and release as before. A test should stream a large body to a reader that pauses and check that buffered memory stays near the lookahead. It should also check that cancel ends a pending next promptly with an error.